Two start-up behaviours need fixing. When the remembered window position is partly above the screen, the player currently ignores it, centres the window, and forgets the place on exit. A window left slightly off the top edge should come back exactly where it was and keep that place.

When a second start names a folder that does not exist, the running player should carry on playing, untouched and without rescanning. The second start should instead say on standard error which path is missing and why, and then exit with status 1.

Today the stored place Top=-300, Left=3000 (in twips, so y = -20 and x = 200 in pixels) is treated as off-screen. The existing test expects the window to be centred, checking only that x is past 200. After Ctrl+C it expects Top and Left to be saved as "-1". That is too harsh. Only part of the window is above the top edge, and a user may have put it there on purpose or a window manager may have nudged it. I will rename the test to say the position is kept and stays remembered. It should read the exact geometry through xdotool and expect "Position: 200,-20". After SIGINT it should expect "-300" and "3000" to be written back. Checking the exact position matters, because a loose bound like "x > 200" would let a clamped or re-centred placement slip through. How far off-screen still counts as unrecoverable is a separate question, and this case should not decide it.

The second problem is the single-instance hand-off. A second start passes its folder to the running player over the session bus. When that folder is missing, the running player probably rescans anyway, and the current track starts over or the collection is disturbed. The user who typed a wrong path gets no clear answer in the terminal. I would rather have the second start check the argument itself and fail early, naming the path along with the system's "No such file or directory" text, so nothing reaches the running player at all. The alternative is to let the running player reject the folder and show a message in its window. That still disturbs the session, and it leaves the terminal caller without an exit status.

For the test, I will run a private dbus-daemon so MPRIS is isolated, and start a long track. Then I poll playerctl for the position until it passes 2 seconds, which proves playback is under way. Next I start the second instance with a missing path under the temporary home. It should end within 5 seconds with exit code 1, and its stderr should contain both the path and the error text. To show nothing restarted, I sample the position again, wait about a second, and require that it has not gone backwards and that the "01" window still exists.

Related wording elsewhere probably moves with this. The scan test now expects the bad-folder message to end with the path on its own line, and it no longer expects a "searching" label to remain. The command-line check should probably produce text in the same style. I still need to confirm that the stderr wording comes from the system error string.